The emulated device handles fiscal-storage registration wrongly. A report begun as a "new storage" one is treated as a re-registration and demands a storage already in fiscal mode, so replacing a fiscal storage cannot be emulated. The build step ignores which report was begun. The storage's registration details, its document count and its free-registration count are kept apart from its archive, so they can disagree. Registration documents also lack the user, address, place and FFD version. The emulator should answer as a real device does, so the wizard's full sequence of jobs can be tested on one device.

Today FNBeginRegistrationReport accepts type 0 only for a storage that is set up and not registered. It groups types 1 and 2 together and requires fiscal mode for both, with current document 0x12 or 0x13. For type 1 that condition is wrong. A "new storage" report is made for a storage put in place of another, and such a storage is set up but not yet registered. Then buildReport takes a document type, 1 or 11, but never looks at the stored reportBegun value. A type 1 build passes either when the storage is ready or when fiscal mode is already open. So the begin and build steps can disagree.

The deeper problem is that the emulator keeps the same facts in several places. buildReport writes INN, RNM, tax type and work mode straight into fields 2, 3, 5 and 6 of table 18 through setFsField. It counts registrationCount and freeRegistration by hand and computes its own fiscal sign with a local fiscalSignOf. Meanwhile the storage keeps its own lastDocument field. The storage header is gaining accessors that derive all of this from the archive: registrations(), registration(), freeRegistrations() with a limit of 30, lastDocument() and unconfirmed(). It also gains addFiscalDocument on the device, which stamps the date, time, fiscal sign and OFD ticket. I want this file to use those accessors and drop its own copies. Once the registration document is in the archive, the storage table can probably read the registration in force back from it, so setFsField goes away. replaceFiscalStorage already copies fields 2, 3, 5 and 6 into the device table before it swaps the storage.

For the check in buildReport I match the begun type against the method. A first registration fits only FNBuildRegistrationReport, and a re-registration fits only FNBuildReregistrationReport. A new-storage report fits either method, because a replacement storage can be registered through either path. The state check then depends on the begun type: a re-registration needs fiscal mode open, and the other two need readyForRegistration. The document is type 1 only for a first registration and type 11 otherwise, so a new-storage report records a reason code and its extended reason. I considered keeping the type parameter, but passing a bool for the method keeps the kind of report decided at the begin step, where the caller chose it. That removes the conflict between the two steps.

The document should also carry what a real registration report holds. It gets the user (field 7), the settlement address (9) and the place (14). It gets the FFD version: from table 10 field 29 on CapDervalis models, and otherwise from table 17 field 17. The INN OFD is trimmed and padded to 12 characters like the INN. Tag 1209 is returned when the FFD is set, and the printed text shows the user, address, place and FFD. FNGetFiscalizationResult, RepeatDocument and registration(n) switch to the storage accessors. ReadSerialNumber stops inventing a serial when the field is empty, since the storage always has one.

Edge cases: a build with no begun report still returns FNOtherState. A first-registration begin followed by FNBuildReregistrationReport must also fail, and so must a re-registration begin followed by the registration method. An empty INN still returns BadParameter, and that check comes after the state checks. After a successful build, the fiscal mode is open and the returned document number equals lastDocument().

Tests should pin down each begin/method pairing. They should check that a new-storage report succeeds on a fresh storage after replaceFiscalStorage and yields a type 11 document. They should check that the fiscal sign returned matches the archived document's sign, and that freeRegistrations drops by one per report. The wizard test that runs every job in sequence on one device should confirm that the device's answers agree with each other and with what the user entered.